Adding or changing a receiver job means editing several places by hand today. The window has one named menu action, one click handler and one caption line per job. WindowCommands has one virtual method per job, and ReceiverWiring has one runJob wrapper per job. The emergency image job also has its own wiring class that is threaded through the port-failure handler, the close path and detach(). I want the jobs, their menu entries and the one job that outlives its click to be declared in one place. The window and the wiring would then just dispatch by job kind. This keeps the menu, captions, locking and shutdown consistent with each other.

Right now ReceiverWiring has five near-identical methods: setAddress, deleteStartScript, installFtpServer, loadEmergencyImage and checkConnections. Each one calls runJob with a JobKind and a lambda; all but loadEmergencyImage build an AddressProcedure, FtpInstallProcedure or CheckNetworkLink from the wiring's parts, while loadEmergencyImage's lambda calls the emergency procedure it already holds. The window mirrors them with IPAdressesetzenndern1Click and its siblings, and it lists the three menu actions by name in buildMenu, ApplyLanguage and showJobRunning. EmergencyImageWiring is a separate class in this file. It builds the EmergencyImageProcedure seams, owns the TFTP server and stops that server in its destructor. The wiring reaches into it from portFailure, from endWaitingJob and from detach().

The cause is that nothing describes a job as data. The job kind, its menu caption, its action name and what it runs are spread across the window, the interface and the wiring. So adding a job touches all three, and the emergency job's special lifetime leaks into generic code.

I'll move the job table out to app/receiver_jobs.h. Each entry has a kind, an optional menu description (default text, action object name, caption key) and a run function that takes the wiring, the window and the gate hold. WindowCommands then offers only runJob(JobKind). The wiring's version looks up receiverJob(kind) and, if it exists and a window is attached, forwards to the existing gate-taking runJob with a lambda calling job->run. The window builds the menu by iterating receiverJobs(), skipping entries without a menu. It keeps the QActions in m_jobActions for captions and for enabling and disabling. The check button and the Label3 context popup call runJob with CheckConnections and DeleteStartScript. An alternative would be to keep the named methods and only share the menu table. But then the interface would still grow per job, so I'm going with full dispatch.

The emergency job becomes "the lingering job": some object returned by makeLingeringJob(*this, window), held in m_lingering. The wiring only asks it waitingForReceiver() and tells it endFromOutside(reason). The portFailure path passes "serial port lost: " plus the message, and endWaitingJob passes "program closing". Both behave as before, just without naming the procedure. Its destructor has to keep the old order: take the hooks out of the watcher first, then stop the server. detach() still resets it first, before the HTTP server, telnet and the port. The includes for network_check, address_procedure and ftp_install_procedure leave this file, and core/dialogs.h comes in. showUsbFormatDialog and chooseStick move to wherever the emergency job is now built. I need to check that whatever they used, m_formatDialog, m_formatLibrary and removableMediaFolder, is still reachable from there.

Edge cases: runJob(kind) with no window attached, or a kind missing from the table, must silently do nothing. ApplyLanguage indexes m_jobActions with a counter over menu-bearing jobs, so it relies on the same order and the same filter as buildMenu. The portFailure lambda should keep its order: clear the light, note jobWasRunning, end the lingering job, then decide on the error box. The header comment and the closeEvent comment need rewording so they say "lingering job" instead of the emergency transfer.

Tests should pin down several things. The Funktionen menu gets exactly the menu-bearing jobs, in table order, with the same object names as before. Triggering each action runs the matching kind through the gate. showJobRunning disables every job action plus SatChannelListEditor1 and N1. A port failure or a close while the lingering job waits ends it with the right reason and releases the gate. detach() with a lingering job in flight shuts down cleanly.